When the team-collaboration (role split) list for a listing fails to load, the page looks exactly like a listing that simply has no roles. This happens on a server error, an unreadable reply or a dropped connection. The user gets no clear sign that anything went wrong and has no way to try again short of leaving and reopening the listing. Wanted: a failed load is reported in place on the page, the reason is shown, and the user can retry the load. This should not also raise a separate alert box. Failed changes such as hand-overs, evidence or reviews should still be announced as before.

Today HouseBookDetailSeperateWidget only reacts to SeparationService::listLoaded. A failed List request ends in SeparationService::failed, and nothing on the page responds to it, so the row area stays empty. The service passes one failure notice to every NetRequestObjecet regardless of request type. As far as I can tell, the page never calls setFailureNotice, so the notice stays empty and list failures are effectively silent. The user cannot tell "no roles" from "couldn't load roles".

I will give the page a failure view under the toolbar and above the row area. It shows a prefix, "团队协作加载失败：", followed by the reason, and a retry that calls download_dataList again. It hides on listLoaded for the current house and when setHouse switches to another listing, so a stale error never sits over a different house. I also want change failures announced with "操作失败：%1". If the notice simply went on the service, list failures would produce an alert box as well as the in-place text. So the service should attach the notice only when the request is a change. A static SeparationService::isChange covering PickUp, Assign, Remove, the four evidence kinds and Review decides that. The header comment on setFailureNotice then needs to say loads are shown in place. Separately, item rows without a holder should keep the people area's space so their buttons stay right-aligned.

The test is data-driven over a 500 reply, a non-JSON body and a dropped connection. It pins that the view with object name "loadFailure" becomes visible and its text starts with the prefix, that the page has no rows, and that no alert text was raised. Emitting retryRequested after queuing one good row should give exactly one row and hide the view.